Several tests need a local port where nothing answers. Each one gets it in its own ad-hoc way: it opens a server or socket, notes the port, and releases it. Something else can take that port before the request goes out, so the tests can flake. I want one shared, dependable way to get an unanswered port.

In the Pulse test for unreachable endpoints, the code starts an IngestionServer in a nested scope, reads its port and lets it be destroyed, then points setLogUrl at that port. The feedback form test does the same. The loopback HTTP test has its own closedPort() function that binds a loopback socket, reads the port with getsockname and closes it. All three hand back a port that nobody holds anymore. The OS is free to give that port to another listener, possibly one from a parallel test, before the client connects. The test then sees an answer where it expects a refusal.

I am moving all three onto a shared platform::testing::ClosedPort object that lives for the whole test. Its port() takes the place of the bare int. The point is that the port probably stays unanswered while the object is alive, rather than only at the moment it was picked. That means each test has to keep the object in scope until its requests are done, which a local const in the test body gives me. The duplicated closedPort() helper in the loopback test goes away. The assertions stay as they are: cannot-connect for the HTTP call, the alert for the feedback form, and the logged-once behaviour in Pulse.